The end-to-end tray tests have no way to act like a real tray host. Nothing in the bus fixture clicks the item or sends many property reads at once and reads the answers. So we cannot check three things. A click must be answered without the server stalling while the bus daemon is frozen. A flood of clicks must not make the service's memory grow. A host that sends hundreds of full GetAll calls at once must get every reply, icon pixels included, without the item being dropped from the bus. The fixture needs a client that can do these things.

The fixture already has `unread_caller`, which sends property gets and never reads the answers. It models a host that stalls. `bus_observer` reads one tooltip at a time. Neither acts like a busy but well-behaved host. The server side now pauses reading while its write queue is long and drops the connection after a write stall, so tests must cover both kinds of caller. One floods the item with clicks that need no reply. The other pipelines many calls and really consumes the replies. I am adding a small client class on its own `connection` to the private bus, next to `unread_caller`, built the same way. It copies the bus's failure text if it cannot connect.

For clicking I use `sd_bus_call_method_async` with no callback. That sends Activate (two ints for the position) and tells the item no reply is wanted, like dbus-send without --print-reply. sd-bus keeps unsent messages in its own write queue. With a count of 200,000 I flush every 10,000 messages so that queue never grows large, which probably also avoids sd-bus's own queue limit. I flush once more at the end, so that a successful return means the daemon has taken every click. Any send error, or a flush error during the loop, is stored with the index of the click, so a failed test says where it stopped.

For the burst of reads, a synchronous `sd_bus_call` loop would wait for each answer before sending the next call. That is not the pipelined load I want to test. Instead I queue all `GetAll` calls asynchronously, each with a callback, and then serve the bus until every reply has come or the time limit passes. sd-bus's default method timeout could fail calls that are still waiting in the daemon behind the paused server. So I set the call timeout to the whole limit. Each reply increments a counter. A reply counts as whole only if it is not an error and its property dictionary holds IconPixmap with at least one image.

Only the icon pixels prove the roughly 35 kB reply arrived intact, which is why the check looks for them. The parser walks the `a{sv}` entries and skips every variant except IconPixmap. It returns false at the first parse problem, so a truncated or odd reply is never counted as whole. The first bad reply is recorded. That is the error name and message for an error reply, including sd-bus's own timeout errors, or otherwise a note that the pixels were missing. Later failures do not overwrite it. The counters are reset on each call, so the method can be called again.

The tests that use this pin down three behaviours. Ten clicks, queued while the server is stopped and read only after the daemon is frozen, must not delay a reply to the ident service past one second or stop SIGTERM from working. With 200,000 clicks, resident memory must grow by less than the growth limit, and the tooltip must still be readable afterwards. A pipelined burst of GetAll calls must return every reply whole, all on the same connection. The header needs the declarations. The test file needs `sys/resource.h` and a using-declaration for the new class.